The command-line tool's connection handling falls short in three ways. `--net` only works with a literal IP address, so a converter reached by host name cannot be used. A failure to open the port, exit 3, gives only a sentence of text, so scripts reading `--json` output cannot tell a missing port, denied access, a port in use, a refused connection or an unreachable host apart. Connecting also fails whenever the controller's last "AS" brings no serial number, even though the controller identified itself and the window treats that as a working connection.

Today `Session` lives entirely in the header. The constructor sets the port and trace, and `open()` calls `OpenPort` and on failure reports `kPortError` with `link.lastError()`. `openAndLocate` either takes `--address`/`--family` or runs `kt::Connect`, rejecting on `NotFound` or `NotIdentified`. `cause()` turns the link's state into a sentence. Nothing gives a stable, machine-readable kind of failure, and `--net` hands the host text straight to the port settings, so only literal addresses work. The header also declares `visible()`. Once `send` reports its reply through the output's frame field, that helper probably has no callers left, but I still need to check that.

I'm moving the bodies out of line. `open()` now has to resolve host names, which brings in `QHostInfo`, `QEventLoop` and `QTimer`, and that does not belong in a header every command includes. A private `netAddresses` takes the host from the connection options and returns a literal address as it is, without a lookup. Otherwise it resolves the name, bounded by a timeout so a silent resolver can't hang the command. It puts IPv4 addresses first, because that is where converters and ktsim listen, and it sets an error when the name is unknown, the lookup times out, or no address comes back. `open()` then tries each address in turn, and an empty list ends in `kPortError` with the unreachable fault name as the cause.

For JSON, I considered making every `finish` call pass a kind. Most rejections, though, come from `verdict()` and similar paths where the link already knows its fault. So the constructor registers `causeKind()` as the output's cause source, and the destructor clears it, so `Output` never calls into a destroyed `Session`. `causeKind()` gives the link's fault name, or "unexpected-reply" when there is none. Callers with their own meaning, such as batch line failures and "not identified", still pass one explicitly. `runConnect` stops treating a missing serial number as a failure: identified is found, and the serial field is simply null.

Tests should cover these cases:
- an unknown host gives exit 3 with the unreachable cause;
- a literal IPv4 address and a bracketed IPv6 address skip the lookup;
- a hostname that resolves to several addresses tries them in order;
- connect with no serial number is accepted with `serial` null;
- a rejected verdict's JSON cause matches the link fault or "unexpected-reply".